Printing one report several times in a row, once per record (for example a label or receipt for each selected customer), is not possible today. Each preparation of the report gives one independent result, so there is no single output whose pages cover every record. We want one prepared report that gathers the pages of each pass in order. Cancelling through the progress handler should stop the whole batch. The current single-run behaviour must stay as it is.

Today `prepare()` builds one `DatasetRun` and finds the main dataset. If there is no main dataset name, or the main dataset has rows, it creates a `RunProgress` and lays out pages. It sets `result.cancelled` inside that block. I want a variant that runs the layout a given number of times into the same `PreparedReport`. A caller-supplied callback gets the pass index before each pass, so it can point the datasets at the next record. I'll make `prepare()` call this variant with a count of 1 and no callback. That keeps one code path rather than copying the layout loop.

The callback for pass 0 runs before the `DatasetRun` is built and the main dataset is looked up. That way the first selection is in place for that setup. Later passes call it at the top of the loop. The row check moves inside the loop, because each selection can leave the main dataset empty, and an empty pass just skips. A count below 1 returns an empty result. `RunProgress` lives outside the loop so a cancel stops later passes. Its `rowsDone` resets each pass while `rowCount` is recomputed. `cancelled` is set once after the loop. Tests should pin down that the pages from several passes appear in order, that an empty pass is skipped, and that cancelling stops the rest. Also check that `prepare()` output does not change.